Writing a reading's degree values is slower than it needs to be, because each one goes through std::to_chars in fixed form with six decimals. We want faster output for these numbers, with text identical to what to_chars gives today. Dasha dates should also not be formatted again when a period's end date is the next period's start date.

Today DegreesDigits prints each finite degree with std::to_chars in fixed form at precision 6, into a caller's 32-char array. That general path costs a lot for the small magnitudes a reading holds. I want a narrower routine in this header, taking the value and the same std::array<char, 32>, that returns a string_view into it. Its output must be byte-for-byte what to_chars fixed gives: the exact binary value rounded half to even at the sixth decimal, sign included. DegreesDigits keeps its "null" case for missing or non-finite values and calls the new routine for everything else. The 32-char buffer bounds what fits, so large magnitudes probably need to fall back to to_chars.

A test should compare against to_chars over many values: negatives, values that round to negative zero, exact ties at the sixth decimal, values near 0, 360 and 180, and carries such as 0.9999995. The same work touches nearby code. Dasha periods chain, since one period ends on the date the next begins, so I keep the last two formatted dates and reuse them. DateText gets a two-digit lookup table, and Layout's literal overload takes the length from the array size instead of scanning for the terminator.